The benchmark suite has a whole-frame traffic compose measurement, but nothing times the separate pieces that make up one drawn target. Those pieces are the rotated arrowhead symbol, the trend arrow beside it, the velocity vector line, and the altitude text tag. Work on making target drawing faster over the opaque black traffic background is hard to judge when only the full compose is timed. I want a benchmark that times each of these parts on its own, reported per part drawn. That way a change to one drawing path shows up clearly and separately from the others.

The existing benchmarks, such as BM_TrafficCompose with its argument pairs, time a whole composed frame. The drawing code is gaining a prepared sprite form (AaSprite, filled by aa_sprite_prepare and drawn with aa_draw_prepared_rotated). It is also gaining a per-colour table of blends over opaque black that splat and the glyph path consult. None of that can be seen in isolation from a full compose. I want one benchmark with an argument choosing the part: 0 for the arrow sprite (image 22), 1 for the trend sprite (image 23), 2 for aa_line, and 3 for text_draw_centered with font_for_size(10). A DenseRange over 0 to 3 keeps each part a separate row, with ArgName "part" for readable output.

The ground matters. The fast paths apply when the pixel beneath is 0xFF000000, so each iteration refills a static FrameLayer with opaque black while timing is paused. Only the draws are measured. The layer is static because a full screen of Colors is large, and re-creating it per iteration would be wasteful. I draw at 160 places on a 16-wide grid roughly one symbol apart, at 19.37 and 21.53 pixels, starting from 12.4 and 12.3. The centres therefore sit at fractional offsets and exercise the subpixel sampling rather than an aligned special case.

The angle steps through the full turn as k * 360 / 160 for the arrow and the vector. The trend arrow alternates between 0 and 180, as it would in use. The line runs from 10 to 30 pixels out along the heading. Text alternates "+05" and "-12" at integer positions, since text_draw_centered takes ints. I pass dest as both destination and background to the rotated draws, matching how the picture is drawn over itself. ClobberMemory keeps the writes from being elided. SetItemsProcessed with iterations times 160 gives per-part throughput.

This needs includes for aa.h, images.h and text.h, and images_load before preparing the sprites. Correctness stays with the unit tests, such as the glyph test now covering opaque black grounds and repeated inks.